Several test files define their own private helpers for building small test images: one fills pixels from a list of values, one fills every pixel with a constant, and one reads the pixels back out. These copies have drifted apart. In one file the constant-fill helper takes only uchar, in another it is a template, and one file builds images from a typed vector with an optional width. The tests should use a single shared set of image-building helpers. Then every test builds images the same way, and a fix to a helper reaches every test at once.

In this tile and pseudo-morphology test file there are three helpers in an anonymous namespace. Image<T>(W, H, vector<double>) casts each value into an F2DTModel<T>. Filled(W, H, uchar) is not a template and returns F2DTModel<uchar>. Values<T> copies the W*H pixels into a std::vector<T>. Another test file has nearly the same helpers, but its Filled is templated on T. A third file has an Image that takes a typed vector and a width defaulting to -1, which means one row. A fourth file has only the double-vector Image. The duplication is the problem, and the different signatures mean a shared version has to cover all of them.

My plan is to move the helpers into a shared test header in a lumen_test namespace. Each file includes that header and pulls in only what it uses through using-declarations inside its anonymous namespace. That keeps every test body calling Image, Filled and Values without qualification. The shared Filled is the template form. I could keep a uchar overload so the call sites here stay untouched. A single template is simpler, but it means Filled(3, 3, 200) would deduce T as int from the literal. So here I write Filled<uchar>(...) at each site: PowerSixLosesOneLevel, LoneDarkPixel, and both calls in NonPositivePowerIsRefused. Image also has to accept both the (W, H, vector<double>) form and the (vector<T>, W = -1) form, probably as two overloads. I need to check that overload resolution between them is unambiguous and that each file still picks the form it means.

Every caller of these helpers has to be checked, since a missed unqualified Filled(...) with an int literal would fail to compile or produce the wrong type. I should look at the rest of this file beyond the spots I know about. The existing includes stay as they are. <vector> is still needed by the tests themselves.

No behaviour should change. Every existing expectation, such as the power-six loss of one level, the lone dark pixel, and non-positive power being refused without touching R's storage, has to pass unchanged. That is the check that the shared helpers produce exactly the same images as the local ones did.